Vertex coordinates, texture coordinates, rhw and fog start/end are built from doubles with plain float casts. When a value falls outside the float range, the result is undefined behaviour. Such values should instead become signed infinities, as the hardware's own conversion gives, and NaN should stay NaN. A test should pin this down.

Right now, BuildCellTriangle, BuildOutlineVertices and the fog setup in RasterView all narrow doubles to float with static_cast<float>. That covers x, y, rhw, u and v, the unclamped outline depth from MapCellDepth, and the FOGSTART and FOGEND values. A double beyond float's range can come in through cell data or fog settings, and casting it that way is undefined behaviour in C++. I want one inline helper next to TLVertex in the vertex header. It returns +infinity above float max and -infinity below -float max, and otherwise does a plain cast. NaN fails both comparisons, so it reaches the plain cast and stays NaN. I only want to remove the undefined behaviour, not add clamping, so a clamp like ClampedDepth's is the wrong model.

The filled-cell z still goes through ClampedDepth, and I'll leave it alone there. Every other cast at these call sites switches to the helper. The test should check ±1e300 giving signed infinities, 0.5 passing through unchanged, float max mapping exactly to float max, and NaN staying NaN.